The benchmark programs each carry their own copy of the same setup code. The wheel-scroll benchmark defines its own percentile summary (median, p90, p99, max). Like the other GUI benchmark, it also builds a temporary directory by hand, writes a seeded ASCII text file into it, and deletes both when it finishes. These copies can drift apart, so two benchmarks may report or prepare things slightly differently. I want the benchmarks to share one percentile summary and one way to create and clean up a scratch text file, while keeping their output and behaviour the same.

Right now the wheel benchmark has its own Percentiles struct and percentiles() function in its anonymous namespace. The function sorts a copy of the samples. It takes the median at size/2 and picks p90 and p99 with ceiling-style index formulas clamped to the last element. For empty input it returns all zeros. Setup calls mkdtemp on a fixed /tmp pattern and writes bench::asciiLines(busyFileSize, "\n", 20240612) into busy.txt. It returns 1 if any step fails. At the end it unlinks the file and removes the directory. The other GUI bench does nearly the same thing, except it also trims its contents back to the last newline before fileSize. The duplication is the real problem: the shared bench namespace already holds helpers like runUntil and asciiLines, and these belong next to them.

The plan is to use bench::Percentiles and bench::percentiles through using-declarations, so that printResult and measureWheel keep their call sites unchanged. The scratch file becomes a bench::ScratchTextFile built from the size and the seed, and an empty path() signals failure. One trap: main ends with _exit, which skips destructors. So even if the helper cleans up on destruction, I still need to call file.remove() explicitly before flushing and exiting. The shared percentile code must keep the exact index arithmetic, or the numbers printed by the benchmarks will change.

One detail still needs checking. The other bench trimmed its file at a line boundary and this one never did. Whatever the shared helper does about that now applies to both. For a file that only gets catted, trimming is probably harmless here, but I'll confirm it. A test should cover percentiles on an empty vector, on a single value and on a small known set. It should also check that the scratch file exists with the requested seeded content and is gone after remove().